The list control has no way to delete all selected rows at once. Callers have to remove rows one by one, which moves the remaining rows again for every deletion. They also have to keep the selection anchor and current row consistent themselves. A single bulk removal is wanted.

Deleting the selection one row at a time shifts the tail of `rows_` once per deleted row. Each deletion also risks leaving `anchor_`, `curSel_` and `hotRow_` pointing at the wrong row. I want a single `CListUI` member that drops every row whose `selected` flag is set in one `std::erase_if` pass and returns the count, so callers don't write that loop.

The anchor needs care. If the anchor row itself is selected, it goes away, and the anchor should become -1. Otherwise it moves down by the number of selected rows above it, which I count before erasing. Every remaining row is unselected, so the current row and hot row both reset to -1. When nothing was selected I return 0 and skip `RowsChanged()`.

The test should select the range 1–2 plus row 4 out of six rows tagged with their index. It should check that 3 rows are removed and that data 0, 3, 5 remain in order, with `GetCurSel()` at -1. A second call should return 0. Finally, a Shift+click should act without an anchor and select only the clicked row.